When an external query is run over many graph nodes against a slow source, such as a database or an HTTP service, the window gives no sign of how far the run has got, and there is no way to stop it. The user can only wait until every node has been asked. The wanted behaviour is a waiting box that counts the objects processed out of the total and offers "Отмена". Cancelling should end the run before the next node, and nothing should then be drawn. Short runs should not make a box flash.

Today execute_query_job takes the job and an executor factory and nothing else. It walks each typed group and each node in the group, catches QueryRunError per node so that one failure becomes an error row, and returns the answers. The graph-side _run_external_query wraps this in a TypedGraphTask with only a status text. Because no RunControl is attached, the window never opens the progress-and-cancel box that document tasks already get. That is the whole cause. The machinery exists, but the query path never connects to it.

I will pass an optional const RunControl* into execute_query_job, defaulting to nullptr so existing callers and tests keep working. Before the loop I count all nodes across all types, because the total must cover the whole job and not one type. Before each node I call throw_if_cancelled. After each node's rows are stored, including error rows, I report the step count, the total and the node name. Checking before the node rather than after means a stop already requested prevents even the first request. Reporting after storing means the count means "answered". RunCancelled must propagate rather than be swallowed. The per-node catch only handles QueryRunError, so that still needs a quick look. The task's control, waiting_text and a new progress_label ("objects processed") are set so the box can label its count. That needs the label field on GraphTask and TypedGraphTask, and the extra argument to open_task_box.

A query task is often quick, so opening the box at once would flicker. I move the existing 400 ms delay used for layout waits up so open_task_box can use it too. The delayed callback has to recheck that the task still exists. The same worker address could be reused by a later task, so I compare the stored control against the captured one before creating the box.

The test uses a real SQLite file with an empty table and three nodes of one type. With a control attached it should get three answers and progress steps (1,"7701"), (2,"7702"), (3,"7703"), with the total always 3. A control cancelled beforehand must make execute_query_job throw RunCancelled.